The order detail screen, like several other screens, repeats the same boilerplate everywhere. Every screen it opens goes through an "if there is a navigation controller, push animated" guard. Every confirmation alert spells out the full alert constructor with an empty delegate. Table and data-source hookups wrap the screen's own pointer in casts. This makes the screen noisy, easy to get subtly wrong when copied, and inconsistent with neighbouring screens. I want this screen written in the same short, shared style as the others, with exactly the same user-visible behaviour: same pages opened, same alerts, same table callbacks.

Right now OrderDetailScreen opens five pages by hand: the comment editor, the violation list, the H5 page, car detail and the order map. Each one fetches navigationController(), checks it for null and calls pushViewController with animation on. ask() builds a ui::AlertView directly, passing an empty std::weak_ptr<ui::AlertViewDelegate> because the reply arrives through the completion block. viewDidLoad and tableViewCellForRowAtIndexPath both lock weakOf(*this) and then static_pointer_cast the result to OrderDetailScreen. The table delegate is set from that locked shared pointer, while the data source is set from the weak handle.

Nothing here is broken, but it is the same pattern pasted many times. The same cleanup is under way in OrderCommitViewController, PersonCenterController, HomeViewController and the login screen, so this screen should use the shared forms rather than drift from them. Navigation pushes go through the controller's push helper. The alert is built with AlertView::make, which probably lives behind controls/BlockAlert.h, so I include that header. With no direct pushViewController calls left, platform/ui/NavigationController.h is no longer needed here and I drop it.

I could keep the explicit guard and just tidy the formatting, but the point is that the guard belongs in one place. Before relying on push, I need to confirm two things about it. It must still do nothing when the screen has no navigation controller, and it must still animate. If either differs, the screen behaves differently when shown modally or before it is embedded. For the alert, make has to keep the same argument order: title empty, then message, then the cancel label, then the other buttons. That matters because the completion block's index depends on that order. The OrderCommitViewController call, where index 0 means "不再提醒", shows the cancel button is expected at index 0.

On the self pointer, it looks like weakOf(*this) already yields a handle typed as the concrete screen, so locking it gives a std::shared_ptr<OrderDetailScreen> without a cast. I still need to check that. It is what lets notify::observe keep working with a lambda taking OrderDetailScreen&. In tableViewCellForRowAtIndexPath the upcast to OrderDetailH5CellDelegate stays, since the cell wants that interface. For setTableDelegate I pass weakOf(*this), matching setDataSource. I should check what setTableDelegate stores. If it accepts the weak handle directly, the table probably no longer depends on a temporary shared pointer from viewDidLoad. In any case the screen's lifetime should not change because of how the delegate is passed.

Edge cases are mostly about absence. The screen may have no navigation controller, in which case a push must quietly do nothing as before. The weak self may fail to lock during cell creation if the screen is being torn down. That path already dereferences page and casts self, so I leave it alone rather than change its behaviour. An empty title in openPage still leaves the default bar title.

A test should pin down a few things. Each of the five open actions pushes the expected controller class, with its fields set, onto a present navigation stack, and does nothing when there is none. ask() shows an alert with an empty title, the given message, cancel first and the others after, and passes the tapped index to the completion. After viewDidLoad, the table's delegate and data source both resolve to the screen, and releasing the screen is not blocked by the table.